The test sources are not laid out the way the project's formatter would lay them out. Adjacent string literals share one line, and some calls and initializer lists run past the column limit. The tests should be reformatted to match the formatter's output, so that a format check passes cleanly and later edits to these files don't carry unrelated whitespace churn. Behaviour must not change.

In this test, the UTF-8 input to lx::Utf8ToAnsi and the expected ANSI output are each written as two adjacent string literals on one line. The split after "\xC3\x89" and "\xC9" exists on purpose: it keeps the hex escape from swallowing the following "B", which is itself a hex digit. The formatter puts each piece of a concatenated literal on its own line and wraps the call, so the file differs from its output. The other test files have the same drift, including the parse-runner, dictionary, list and utils tests.

I'll apply the formatter's layout exactly and not hand-tune it, because anything else would just be reformatted again. The one thing to watch is that each literal keeps its split at the same place. Concatenation then yields the same bytes, so the existing expectations stay the check. No new test is needed; the suite should pass unchanged.